The chapter saver's queue is bounded only by the number of chapters. A download of very large chapters can therefore hold a lot of memory while chapters wait to be stored. Storing also competes with fetching and the UI for the processor. Memory held by waiting chapters should stay bounded in bytes, but a single oversized chapter must never deadlock the download.

Right now `save` blocks only while `m_queue.size()` is at `kMaxQueued` (64). It wakes the saver thread on every push. The saver gathers chapters for up to `kGather` until `kBatch` have arrived. I want a byte bound, `kMaxQueuedBytes`, as well, tracked in a running `m_queuedBytes` that is reset when the saver swaps the batch out. The catch is that a plain "bytes < bound" wait would block forever if one chapter alone exceeds it. So the wait admits a chapter whenever the queue is empty, and such a chapter goes through alone. A full batch now means enough chapters or enough bytes, so the saver doesn't sit out the gather time while memory is full. I'll also notify only on the first item or when a batch fills, to avoid a thread switch per chapter. While I'm here I'll raise the batch size and gather time and lower the saver thread's priority with `setpriority`, ignoring any refusal.

The test should queue three chapters, each just under 20 MiB plus "\r\n". Any two of them together exceed the byte bound. The test checks that all three are stored with full size and the callback fires three times, so it pins down that chapters which together exceed the byte bound pass in turn rather than deadlocking.